Formatting and parsing line-trace chunks allocates more often than needed. The token vector, the formatted line and the parsed byte vector each grow step by step. The fuzzer round-trips every chunk through Format and Parse, so these repeated reallocations add up. Each of these should be built with at most one allocation, and the results must stay exactly the same.

Today Tokens pushes a string_view for every blank-separated word into an empty vector, so it reallocates as it grows. Format starts from the time's to_string and then appends " TX"/" RX" and the bytes, so the string grows several times. Parse pushes each HexByte result into chunk.Bytes one at a time. None of this is wrong, but it is a hot path: the fuzzer formats and parses every chunk, and the same pattern of cutting allocations is being applied elsewhere (the scripted line, frame building).

I reserve up front. For Tokens, the number of tokens in a line split only at spaces is at most the number of spaces plus one, which I count with std::ranges::count. That needs <algorithm>. Tabs and CRs also separate tokens, so for such lines the reserve is only a lower bound and the vector may still grow; that is harmless. For Format, each byte takes about three characters (a blank and two hex digits), plus some slack for the direction and a dash. For Parse, the bytes left are tokens.size() minus next. Behaviour must not change, so the existing round-trip check that Parse(Format(chunk)) equals chunk already covers this.